The random-draw test claims to check that draws cover the whole wheel, but it only confirms that the lowest and highest numbers ever come up. A generator that skips numbers in the middle would still pass. The test should fail if any number is never drawn, while staying reliable on correct code.

Today drawsCoverTheWholeWheelAndNothingElse seeds a ClockRandom from the clock and draws 20,000 times. It checks each draw lies in 0..999 and counts hits per number in seen, but then only asserts that seen.front() and seen.back() are positive. Coverage of the interior of the wheel is never checked. I want to assert every entry of seen is nonzero, with a message naming the missing number. I'll build that message with the _s literal, so I need to pull in Qt::StringLiterals.

Checking every bucket makes the test much stricter, so the draw count has to carry the false-failure rate. If Game::DrawCount is 1000, as the 0..999 range check suggests, the chance that a fair generator misses at least one number is about DrawCount·e^(−n/DrawCount). At 20,000 draws that is roughly two in a million, which is too flaky for a test. At 30,000 it drops to about one in ten billion, which is why I raise the loop to 30,000 and note that figure in a comment. The range check and the counting stay as they are.